The simulated analyser's reply faults always hit the first command that matches the prefix. That means a test cannot make a later matching command fail, such as the second "$R2;" read within one tick, and the retry of the final spectrum read goes untested. Faults need to be deferrable until a given number of matching commands have been answered normally.

Today handleCommand finds the first rule in replyFaults_ whose times is non-zero and whose prefix matches the command. It then applies that fault straight away. Because of this, a test that wants the last read of a tick to fail, and not the first "$R2;" of that tick, has no way to express it. I want to add an `after` count to ReplyFaultRule and expose it as a trailing defaulted parameter of injectReplyFault. With after defaulting to 0, every existing caller keeps its current behaviour. When a matching rule still has after > 0, I decrement it and treat the command as having no fault, so it gets the normal reply. The times count is not used up while after is running down.

I am counting the skipped matches on the rule itself rather than adding a global command counter. That way the skip belongs to the prefix, and commands that do not match do not use it up. One point to settle is that only the first matching rule gets decremented. A test should inject a "$R2;" fault with after=1 and times 1 or 2, then check that the second try either reads the spectrum whole or leaves it incomplete.